When a return link falls behind, the packets stuck on it are only moved to another link if that link is already relied on. If the only other link is unproven, they stay on the late link even when the other would deliver sooner. They should move in that case.

In servePlayback, when rescue is non-empty I copy the views, mark the late link unusable and ask chooseReturnLinks for the soonest other link under a default ReturnChoiceRule. The rescue only goes there if that link is reliable. chooseReturnLinks is also changing so that an unreliable link can come first when the reliable ones are expected unreliableLeadMs later. Without a change here, that pick would be thrown away for exactly the case it is meant for: a reliable link that libsrt has slowed to a trickle.

Dropping the reliable check altogether is tempting, but it could move packets to an unproven link that is expected no sooner than the late one, which gains nothing. So I keep a reliable pick as it is. I accept an unreliable pick only when its arrivalMs is strictly less than views[lateAt].arrivalMs, so equal estimates leave the packets where they are. Tests should pin down three things: a sooner unreliable link takes the rescue, a later unreliable link does not, and a reliable link still takes it whatever its arrival.